Several small helpers are no longer called anywhere: a trainer-index parser, a "0x"-style hex formatter, a thousands-grouping formatter, and the hex padding and hex-pair checks. They and their tests still have to be built, read and kept working. Delete the dead helpers and their tests, so the code keeps only what is used and behaviour stays the same.

The tests file has two table-driven cases for the helpers being removed. HexPad and HexPadU get values with widths, including truncation (256 at width 2 gives "00"), negative inputs, "at most seven zeros in front" for wide widths, and empty output for zero or negative width. IsHexPair gets character pairs. Elsewhere, ParseTrainerIndex strips an optional 0x or 0X prefix, checks the rest with IsHexNumber, builds the value in an int64_t and rejects anything above INT32_MAX. Hex prints through snprintf, and Grouped inserts commas every three digits. As far as I can tell none of these has a caller left. I am also removing HexPad, HexPadU and IsHexPair, so their tests have to go with them or the test target will not compile. Rewriting the tests to check something else makes no sense when the behaviour they pin down, such as the seven-zero cap, no longer matters to anything.

Before deleting, I will search the whole project for each name to confirm it has no other caller. After removing ParseTrainerIndex I need to check whether IsHexNumber still has callers. After removing Hex I need to check whether the snprintf include is still used in that file. No new test is needed. The remaining cases, ReplaceText and EncodeText, should still build and pass, which shows that only dead code went away.